Loading a very large node list at the start of a sync cannot be interrupted: pressing Esc does nothing until the whole XML document has been parsed. A stop should end a long load promptly, fail it as "已取消", and leave the previously loaded document as it was.

Today the document class hands its bytes to a parse that runs to the end, and the only early exit in that parse is the stop when a document type declaration is found. SyncJob::OpenLists opens both the local and the server list, and a stop request from the user is only looked at after loading returns. The fix is a cancellation callback that the document keeps and the parser asks while it reads. The right place to ask is the element-start SAX hook, counted so the callback runs only every few thousand elements. Stopping through xmlStopParser, the same way the DOCTYPE refusal works, reuses the existing failure path instead of adding a second one. The parser's _private then has to carry a small state struct in place of the bare bool.

The callback is held by the document class and exposed through the book store's own setter, so SyncJob can pass PlanStopped() to both stores. An empty callback has to mean "never cancelled". A stopped parse has to report "已取消" ahead of the DOCTYPE message and throw CRunException without replacing m_pDocument or m_pRoot. Because the parser is stopped part-way, the half-built document it returns probably has to be freed. A test should cancel partway through a large list, then check the error text and that the old document is unchanged.